The login-server bounds tests carry their own helper that starts the server on its own thread, on a free loopback port, and blocks until it listens. Other code probably needs exactly the same setup, such as other tests or an embedding tool, so the logic is duplicated or about to be. The thread, listen and port handling should live in one shared, reusable place. The tests should keep only what is test-specific: opening client sockets and waiting for a given client count. Test behaviour must stay the same.

Today the test file defines a local ServerThread class that owns the whole lifecycle. It takes a LoginServerConfig and forces listen to 127.0.0.1 and port to 0. It creates a LoginServer, moves it to a QThread, and connects the thread's finished signal to deleteLater. It starts the thread, then uses a blocking queued invokeMethod to call Listen() and record Port() on the server's own thread. The destructor quits and waits. Next to that plumbing it has two test helpers: connect(), which opens a QTcpSocket to the loopback port and expects it to connect within 3000 ms, and clientsReach(n), which polls Clients() every 5 ms for up to 3000 ms.

Only the plumbing is generic: running a LoginServer off the caller's thread so the caller's blocking socket waits don't starve it. I want it in a shared LoginServerThread class with its own header, which this file includes. That class should expose Listening(), Port() and Server(). I name them in the project's capitalised style, like LoginServer's own Listen(), Port(), Clients() and Requests(), rather than the lowercase names the local helper used.

I could have made the test helper hold a LoginServerThread as a member. Subclassing is simpler, though: with the inherited constructor (using LoginServerThread::LoginServerThread), the tests keep writing ServerThread peer(config()) unchanged. connect() and clientsReach() stay in the subclass as test-only conveniences and reach the server through Port() and Server(). connect() is tied to gtest through EXPECT_TRUE, so it doesn't belong in the shared class. The private members (thread, server pointer, port, listening flag) move out of the test entirely. The shared class must keep the same guarantees: the constructor returns only after Listen() has run, the port is the one actually bound, and destruction joins the thread before the server is deleted on it.

Edge cases stay as they were. If Listen() fails, Listening() reports false and each test's ASSERT_TRUE stops before connecting. Port() must be the real bound port rather than the config's 0, otherwise connect() would aim at port 0. clientsReach() and the Requests() checks still read server state from the test thread while the server runs on its own thread. That was already the case, and whether those accessors are thread-safe still needs a look in LoginServer. It isn't a new concern.

Other places need attention too. The new class needs its header and source file, and both must go into the build for the test target and for anything else that will use it. Every test call of listening() and server() becomes Listening() and Server(). Elsewhere in the file, the one long QJsonDocument line gets wrapped to fit the line length, with no behaviour change.

The tests themselves should keep pinning down what they do now. The version and company-login exchanges are answered as before, and a line beyond kMaxLine ends the connection and is not kept. Only kKeptRequests lines are retained, idle connections close after idleMilliseconds, and clients beyond maxClients are closed while the held ones stay connected. Passing unchanged on top of the shared class is the check that the move kept the threading and port behaviour intact.